The GL video screen tests are brittle in ways unrelated to the code under test. The painting test checks each engine line's colour only at its midpoint with a strict colour match. That fails where smoothing only partly covers the pixel, where two lines cross, or where the line colour would hardly differ from the frame. The corner-drag test moves the corner to one fixed spot and then expects an exact number of outline lines. I want both tests to check what matters, that lines show their colours and that a dragged corner reaches the engine, without these false failures.

Today paintsFrameTipAndEngineLines takes the integer midpoint of every field and centre line and asks showsLineColour whether some pixel within one pixel of it matches the blend of the line colour over the frame to within a distance of 45. The nine pixels are accepted only where the blend itself differs from the frame by more than 45. If none qualifies, the function returns false and the test fails. A midpoint can fall where a centre line crosses a field line, so the colours mix. Line smoothing also covers pixels along an edge only partly, so the shown pixel can sit between frame and blend and match neither closely. And where the colour barely changes the frame, as white over the clip's white lines, no pixel qualifies, and that counts as a failure rather than "cannot tell".

I will make showsLineColour answer in three ways. It returns true when some pixel is shown at least half way from the frame colour towards the expected blend, measured against that pixel's own full distance. It returns false when qualifying pixels exist but none gets that far. It returns nothing when no pixel within reach would visibly change. A partly covered pixel then still counts, and an undecidable spot is skipped instead of failing. Loosening the fixed 45 threshold would let unrelated pixels pass, so I prefer measuring against each pixel's own full distance.

Rather than one midpoint, I will sample points a quarter, half and three quarters along each line, mapped to widget coordinates with the 1.25 scale as a floating line. I drop any point within 4 pixels of another line, measured to the segment and not the infinite line, so ends and crossings are handled. A segment of zero length needs care in that distance so it does not divide by zero. Because points can now be skipped, the test could pass with nothing checked. So I count the points that gave an answer and require more than 60. The failure message names the point, which makes a failure easier to read than the bare "drawn". I will also move the centre click from a quarter of the field to 0.3 across and 0.4 along. The quarter point probably lines the centre lines up with other lines and leaves too few clear samples, though that still needs checking. The test should still expect 9 field lines and 33 centre lines after the click.

In picksCornerWithinSixPixels the selected corner is always dragged to (300, 250), whatever was pressed. The test then expects exactly nine field lines whenever a corner was selected. A fixed spot can give the engine a distorted or even folded outline, and counting lines checks the engine more than the screen. I will drag to the press point offset by (15, 12). I will then check only that some field line starts or ends at the new corner, and only when all four corners are placed, since the engine probably has no outline before that. The corner positions and the kept selection are checked as before.

The test does not need to know how the engine lays out its lines. It should pin down that the dragged corner is what the engine received, and that the painted lines show their colours where that can be told.

While here, I will let the formatter reflow a few long data rows and collapse init() onto one line. The same layout changes apply in the neighbouring video screen, adapter and clip helper sources. These are layout only and change no behaviour. The new code needs the headers for QLineF, std::clamp, std::optional and std::pair.